The randomized multi-client test is gaining a year rollover halfway through its run. It then has to decide, for every receipt or issue a worker reports, whether that move belongs to the rolled-over copy or to the new year. Today a worker's "moved" journal line carries only the item, direction, month and quantity, with no timing. That is not enough to place a move before, after, or concurrent with the rollover. Each reported move needs the steady-clock interval around its write.

Right now the move step picks a month, a direction and a quantity. Two times in three it runs tev-cli move; otherwise it edits the month cell in an edit session and stores it. Only after success does it print "moved NUMBER in|out MONTH QUANTITY". The checker sums these per item and month against the final ledger. With a rollover in the middle, that sum splits into the dated copy (moves finished before the rollover began) and the new year (moves begun after it ended). Moves that overlap may be in either. So each line needs START and END in microseconds from the steady clock, the same clock the corrected/imported lines already use. I'm documenting the new fields in the header comment.

The interval has to bracket the actual write. For the tev-cli path I take start before launching the process. For the session path I reset start to just before store().stored(), after selectMonthCell and commitEntry. The value was read earlier, but only the store writes to the ledger. If a rollover lands between load and store, the session's stamp check should probably refuse the store, and then no line is printed at all. End is taken after either path succeeds. The parser then has to expect seven fields instead of five.